Tests of App cannot choose how long the window must keep one size before that size is saved: the wait is fixed at the class's saveDelay of 500 ms. Tests should be able to pick the delay, so that save behaviour can be checked quickly and deterministically without waiting half a second.

Right now the constructor that takes AppEngineCalls sets m_saveTimer's interval from the class constant saveDelay. Only the calls can be swapped out, not the timing, so a test of the resize-then-save path has to sit through the full 500 ms. I want the delay to be a constructor argument. The plain App(QWidget*) constructor delegates and passes saveDelay, so production behaviour does not change. I make the argument required instead of defaulted, so a test that injects calls also states its timing on purpose. With two required arguments the constructor no longer needs explicit. I drop it, and the header comment explains what the delay means.

Every caller of the two-argument constructor probably needs updating, which I still have to check. Tests need a way to see whether a save is still waiting, so I add isSavePending, which reports whether the timer is active. A test should check two things. With a short delay, a resize leaves a save pending and then writes the final size once the timer fires. Several resizes inside the delay restart the timer and store only the last size.